In the file-browsing mode there is no way to turn the current photo into a 3D (stereo) image from inside the program. Users want a "3D化" button in that mode that converts the current file, lists the result in the data folder, and shows it.

MainProgram today owns a set of services through unique_ptrs, among them guider, focuser and composite, and wires each into MainWindow through callbacks. The composite service is the nearest model. It is built in start(), hooked to mainWindow->compositeAction, and reset in the destructor before mainWindow is deleted, because its window is the main window's child. The 3D converter has the same shape. Its dialog and box hang off the main window, so I need a forward declaration, a make3d() accessor, and a stereo member. I reset stereo next to compositeService, ahead of mountConnection and the delete of mainWindow.

In start() I build it from the settings, the folder, the app dir and the main window. make3dAction passes in the current path and the display rotation. Its listed callback refreshes the view only when captureState is 3, the file mode in which the new button is visible. A rewritten output file must appear only once in the list, so the folder needs an add-once variant that removes the name before appending it. A test should cover that case.